Today, when a class comes from a JAR that is corrupt, the VM raises ClassNotFoundException or NoClassDefFoundError carrying only the class name. That looks exactly like a class the suite simply lacks. Causes include a bad CRC, truncated data, a broken central directory, or a file on the class path that is not a ZIP at all. Anyone chasing the failure ends up looking in the wrong place. When a lookup misses because an archive cannot deliver what it lists, or cannot be opened, the error message should say the JAR is damaged. It should name the archive or entry and the reason. A name the archive truly lacks should still read as a plain miss.

The JAR reader already refuses anything it cannot trust. Offsets are checked against the archive's extent. Encrypted entries, unknown methods, stored entries whose sizes differ, bad local headers, truncated data, inflate failures and CRC mismatches all return nullptr from jarFindEntry. jarOpen returns 0 when it finds no end record or no local header at the base. The directory walk in findInDirectory returns false at the first non-central header. Every one of these answers the same as "not there", so the loader in readClassBody can only raise an exception with the class name. The information is lost at the point of refusal.

I want a single piece of state recording the last content refusal: a static reason and a copied name. The reader writes it, the class path clears it before each lookup, and the loader reads it. I considered threading an error code through jarFindEntry's return instead. But callers already treat null as a miss, and the lookup loop runs across several path entries. A global cleared per lookup fits that loop better, and it lets the class path drop the note when a later archive answers the name. The name has to be copied at once, into a fixed 128-byte field. The entry name may lie in the Java heap. Once mallocHeapObject has run in jarFindEntry, the original pointer can move, so I take a local copy before allocating and use it for the later refusals.

The hard part is telling a true miss from damage. Name-not-found must stay quiet, including when a class is absent from the index. For the directory walk, stopping at a non-central header is normal when that header is the end record, the ZIP64 end record or the digital signature record. So I read the signature there and note damage only otherwise. A failed read of a matching-length name inside the walk is damage. A name too long for the scratch area stays a silent miss, as it is today.

For jarOpen, an archive with no entries is just a 22-byte end record. That is too short for the end-record search, and calling it damaged would be wrong. I recognise it as a whole empty archive: end signature, zero entries, and comment length plus 22 equal to the file size. I note nothing for it. Anything else without an end record is noted as having no end of central directory. A directory placed out of range, or a missing local header at the base, gets its own reason.

Elsewhere, the class path keeps the first archive that failed to open at startup, since any later miss might have been answered by it. It exposes classPathDamage, which prefers the per-lookup note. readClassBody formats "the JAR is damaged (name: reason)" into the message and otherwise keeps the class name. Whether the class path clears the note before its own jarOpen calls, and whether openClassPathFileAt covers every path to jarFindEntry, still needs a look.

Tests should pin several cases. A CRC-corrupted class gives the damaged message with the entry name and "CRC mismatch". A truncated archive names the archive. A genuinely missing class keeps the plain name. The empty 22-byte archive opens silently. A directory ending at a ZIP64 or signature record is not flagged. A damaged entry shadowed by a good copy in a later JAR loads without complaint.